Several main-window commands do nothing yet: "create project" (choosing automatic or manual creation), the two registration windows, the library-registration window, and the version box. Several easy-menu choices fall through to the default branch too. Automatic project creation also has no place to carry what the generated programs should do, so users cannot shape them. These commands and choices should work.

Today the header's TNewProjectNames holds only names, the execution side and a run-now flag. That gives automatic creation nothing for the default channel (1 to 8), which side to target, whether and how a report file is named and written, or whether to ask for a channel. I am adding those as plain ints with defaults. A default channel of 1, both sides, and no name or channel questions asked lets the generated programs work untouched. I am also declaring the menu handlers for create, register project, register auto, library registration and version. I want a std::string WithFileExtension beside ReplaceFileExtension so that names of any length are handled without a fixed buffer, and an empty ext should remove the extension.

In the source, menuPCreateClick runs the method-selection dialog and goes to automatic or manual creation. The two registration handlers set formRegAuto->Mode before show. menuVersionClick switches to HomeDir around ShowAboutBox and then restores the directory. The easy menu routes choices 2, 7, 8 and 11. For kind 0, createProject should prefill names.Project. Tests should check the struct defaults, that WithFileExtension works on dotless names and with "", and the easy-menu routing.